Split-line detection misses runs of consecutive split lines. When a column holds several two-line stretches, one under another, beside the pieces of the lines they split (as interlinear commentary does), every stretch is thrown out. Each one has another line stacked right above or below it, and the detector reads that as a paragraph. I want each such stretch recognised as a split line as long as its neighbours are themselves split halves. Real paragraphs beside a line must still be rejected, and two stacked lines of clearly different type sizes should not count as halves.

Today `split_lines` first collects, for every piece, its nearest line below and nearest line above, and counts two lines as halves when each is the other's nearest. It then forms a pair only if the upper half has nothing stacked above it and the lower half has nothing stacked below it (`has_above[u]`, `has_below[l]`). Only after that does it look for the pieces before and after each pair. The "two lines and no more" rule is meant to keep the lines of a paragraph from being read as a split stretch, but it is purely local. In a column of consecutive split stretches, the lower half of one pair sits right on top of the upper half of the next, so every candidate fails the test and none is found.

The fix is to make "no third line" mean "no third line that is not itself a half of a pair". So I reorder the work. First I mark every mutual-nearest line as one of the `halves`. Those are excluded as pieces, which replaces the old `in_pair` test in the piece search. Next I walk the lines in `by_top` order and greedily form candidate pairs, each line in one pair at most, keeping a candidate only if a piece is found on at least one side. While scanning I record every stacked relation in a `stacks` list of (upper, lower) indices. Then a fixed-point loop removes any pair whose upper half has a stacked line above it that belongs to no pair, or whose lower half has such a line below it. Removing one pair can open its neighbours, so the loop runs until nothing changes. A chain of stacked pairs survives as a whole, while a paragraph falls apart from its unpaired ends inwards.

I could have tried to keep the old up-front filter and just relax it to "stacked line is also a half". But being a half is not the same as being in a kept pair. A half may lose its partner to the greedy top-down pairing, may fail the new height check, or may have no piece beside it. So the check has to run on the final pairs, iteratively. Because the whole stack can now be accepted, I also want a guard against matching two unrelated lines. The halves of one split line are set in one type, so I reject a candidate whose heights differ by more than the new `half_height_diff` share of the taller, defaulting to 0.25 in `Settings`.

Assigning pieces moves after the dropping. Dropped pairs get `before` and `after` cleared. For kept pairs, a piece still serves one pair per side, the first one found, which is now the topmost because the pairs are built in `by_top` order. Any slot a piece has already filled is set to `kNone`. `in_pair` is now built only from kept pairs. Later code that reads `in_pair`, `before`, `after`, `pair_after` and `pair_before` should see the same meanings as before, but I want to check the stretch-extension code below that reads them.

There are some edge cases. Three mutually nearest lines in a chain are handled by the greedy pass: the top two pair up, the third is left over, and it opens that pair unless it pairs further down. The `stacks` list includes stacked lines that are not pieces, but only under a piece, so any of these under the lower half blocks a pair, while one above the upper half is never recorded. A pair left with no piece on either side after assignment still counts as in a pair, as before. Alongside this, the caller gains a decision emission counting split lines, which is useful for watching the effect.

Tests should cover these cases. Two or three consecutive split stretches beside their pieces should all be found. Three stacked paragraph lines beside a piece should give no pair. A two-line candidate whose heights differ by more than a quarter should be rejected. When two stacked pairs share a piece, the upper pair should get it. A cascade should hold, where dropping an outer pair leaves the next one open and drops it too.